A popup menu can lose its items, or be freed outright, while it is open. A timer that rebuilds the menu or a handler that tears it down can cause this. The menu code has to survive that. When a plain item goes, the open menu should close up the gap, keep accepting keyboard navigation over the items that remain, and never offer or choose the freed one. If the item whose submenu is open goes, or the whole menu goes, every open menu should close and mouse capture should be released. A menu that frees itself from its OnPopup handler should show nothing.

Menus run their own modal loop, and anything running inside it can free menu objects. Timers, the OnPopup handler and handlers posted by other code can all do this. The existing tests cover opening submenus, closing back to a parent, and choosing items. None of them frees anything while the loop is live. That leaves cached item pointers, the highlighted index and the menu window's size exposed to freed objects. I want to pin down the behaviour before relying on it. The sibling tests do the same for drag sources and targets, for controls freed in their own handlers, and for modal forms freed while running.

The first case lights Save with two down-arrows, then frees it mid-loop. The menu must then resize. I compare the menu window's rect before and after, and Close's item rect before and after. The height lost must equal how far Close moved up, and Close must have moved up. Freeing the lit item should leave nothing lit, so the next down-arrow lands on Open. The one after skips the separator and Print and lands on Close. Enter should then log "click Close" followed by "returned". This checks that navigation and choice work off the live item list, not a stale one.

The second case adds a Recent item with one child, opens its submenu with up and right, and frees Recent in the next modal loop. Only "returned" should be logged, and no menu window should remain. The third case frees the TPopupMenu itself inside its loop. I hold the pointer in a local before calling Popup, because the fixture's member is cleared. Popup must return cleanly with no open menu window and no capture. I need to check that the fixture's teardown tolerates menu being null.

The last case covers a menu freed from its own OnPopup before it ever shows. The test should see only the log line from that handler, and no window should open. The implementation will probably need a way to notice that items or the menu were destroyed, rather than checking pointers after the fact. I still need to look at how the menu loop tracks its items, and at what OpenMenuWindow and OpenMenuItemRect report, so the assertions read live state.